When a pre-shutdown notice arrives while a download is under way, the service finishes that pass and then stops from its worker. In that path the "service control stop success." entry can go missing from the log, because the process may end as soon as the service reports itself stopped. The entry should always be written, and the Service Control Manager should end up showing the service as STOPPED. The scenario tests should check both. The two scenario tests that each spell out the same gated download tool should share one definition.

When the worker finishes a pass after a pre-shutdown notice, handleNextArrival calls onStop. onStop logs "enter onStop function.", reports stop-pending and unregisters the device notification. It then reports the stopped state and only after that logs "service control stop success.". Once SERVICE_STOPPED is reported, nothing guarantees the process lives any longer. The worker is not told anything and ends with the process, wherever it is. So the last log line is a race. The scenario test PreshutdownWaitsForThePassUnderWayAndStartsNoOther waits for that exact text, so it can hang or fail depending on timing.

I could simply swap the two statements for every caller. But onStop is also reached from the control handler when a stop or an idle pre-shutdown comes in, and that ordering is probably what the unit tests for the stop sequence pin down. I don't want to move those. Instead, onStop takes a second argument, reportStoppedLast. When it is true, onStop logs the success line first, then reports kStateStopped, and returns. When it is false, it keeps today's order. handleNextArrival is the only caller that passes true, since it is the one stopping from the worker at the end of a pass. The other callers of onStop still need a look so they pass false or get a default. I still have to decide whether a default argument is acceptable or whether every call site should say what it means.

The scenario test needs a stronger check. Seeing the log line is not enough. After "service control stop success." is seen, the test should poll sc query for the service until the output contains STOPPED, using waitUntil. That pins down that the state really reached the manager after the log was written, and not only that the text appeared. The existing checks stay as they are: the single "SERVICE_CONTROL_PRSHUTDOWN - stop now" entry, and nothing queued behind the running pass being started.

Both ArrivalsDuringAPassWaitTheirTurnAndOthersAreNotQueued and the pre-shutdown test build the same shell tool. It answers -l with a listing of the 7c3e:5711 device with serial SN0001. It answers -D by spinning until a gate file exists, then printing "Done!". I'll move this into a fixture helper, installGatedTool, which installs the tool and returns the gate path under sysroot.root(). Each test then creates the file when it wants the download to finish. The script text stays the same, so the tests behave as before.

Edge case: an idle pre-shutdown still goes through the handler path and stops at once. My change must not alter that. Only the end-of-pass path gets the new order.